The directory dump from App::dumpDirectories prints each path wrapped in double quotes, and backslashes or special characters in a path come out escaped. That makes the log harder to read and the paths awkward to copy into a shell or file browser. Each line should show its label followed by the path exactly as it is, with no quoting.

Right now dumpDirectories streams each label and the matching directory QString into a plain qDebug(). QDebug quotes QString arguments by default and escapes characters inside them. So a Windows path gets doubled backslashes and every path is wrapped in quotes. The labels are plain C strings and are not quoted, so the noise comes from the paths. The simplest fix is to call noquote() on each of the nine qDebug() streams. That prints both label and path raw, and the automatic space between them still separates them. I'm not converting the paths with qPrintable or toLocal8Bit, because noquote keeps the output as QString and avoids encoding surprises with non-ASCII paths.

A test should catch the messages with a temporary message handler, call dumpDirectories, and put the old handler back. It should check that exactly nine lines come out. The first line should equal "supportDirectory: " followed by supportDirectory(false), and the last should equal "downloadsDirectory: " followed by downloadsDirectory(false). That pins down the unquoted form. The test also has to be registered as a private slot in the test class.